The header comment describing how dragged objects are previewed has one overlong line. It runs well past the width the rest of the comment keeps. The comment should be rewrapped to a consistent line length so it reads cleanly and matches the project's formatting. Its wording should stay exactly as it is.

The file opens with a prose comment. It explains that during a drag the objects are drawn into a picture: strips where something other than plain background lies behind them, tiles during idle time, and a transparent picture elsewhere. It also explains that the drop or a cancel takes the picture off, and that the objects never move before the drop. One line of that comment, ending "stops drawing strips. Elsewhere the objects are drawn into", is much longer than the rest, probably because a clause was inserted earlier without rewrapping. I am refilling that line and everything after it to the width the other lines use. Not one word changes, so nothing about behaviour is affected.

The same formatting pass reflows code elsewhere to a longer column limit, for example the drawPartOf declaration and the soon rectangle in queueTiles. Those are layout changes only. Comments are not refilled automatically, so this one needs a hand rewrap. There is nothing to test. A build is enough to confirm that only whitespace moved.